The Steam commands compute their own folders through a private places struct in the steam header. Meanwhile status, launching and settings loading each look up the data root themselves. I want one shared description of where the launcher works, passed in from the app handle, so every command uses the same folders and they can be pointed elsewhere.

Today the steam commands header declares its own Places with steam_folder and data_root. The command registration builds one each call from platform::steam_dir() and platform::data_root(). Other code ignores this struct. get_status and prepare_launch call load_settings_file() and platform::data_root() directly. So there are two ways of answering "where does the launcher keep its data", and tests cannot redirect either. I'll drop the steam-local struct and include the shared app/places.hpp. Its Places holds steam and data, and steam::steam_status, steam_add and steam_remove will take that type instead of the local one.

The steam implementation needs its field uses renamed to places.steam and places.data. The registration lambdas take app.places from the AppHandle rather than calling the local places() helper. load_settings_file now takes the data folder. Callers of get_status and prepare_launch must pass settings and places. A test should build Places on a temporary folder and check that steam_add writes its play script under that data folder and nowhere else.